The one-line for-loop in PerformancePage's constructor that adds liftOff_, sensor_ and power_ to the layout runs past the line length we keep to. Other page and panel files have the same problem. Wrap it so the file matches the project style, with no change in behaviour.

In the PerformancePage constructor, a range-for over an initializer_list of liftOff_, sensor_ and power_ calls layout_->Add(group, QRect()) on each group. The loop header and its body sit on one long line, so it goes past the width the rest of the file keeps to. This is only a layout problem. The loop gives each group an empty QRect, and PlaceBottomRow probably sets their real geometry afterwards. None of that changes.

The smallest fix is to move the body onto its own indented line under the for, with no braces, since it is a single statement. I could turn the initializer_list into three separate Add calls, but that would change the code's shape for no gain. Other long lines, such as the panel constructors' initializer lists and the Map call in LightingPage, get wrapped in the same style. There is nothing new to test: it should still compile and the page layout should look the same.